Tests that need the Tsukuba stereo pair each locate it through their own path macro: this test uses HIERARCHICAL_TEST_PAIR_DIR, and others use STEREO_PAIR_DIR. All of them should find the pair in one shared stereo data directory, so the data location is set in one place and does not drift between tests.

The accelerated-solver crop test reads imL.png and imR.png from HIERARCHICAL_TEST_PAIR_DIR. The Memcheck, KestrelStereo and GbpStereoOnACrop tests use STEREO_PAIR_DIR instead. So the same Tsukuba pair is reached through different macros, and each one probably has to be defined on its own by the build. I want a single macro, STEREO_DATA_DIR, that names the directory holding the datasets. Each test then adds the "/tsukuba" subdirectory itself, as a string literal joined to the macro. That keeps the data root general, so other pairs can sit beside Tsukuba later, instead of adding one more per-pair macro.

The build configuration probably has to define STEREO_DATA_DIR for every test target and stop defining the old macros; that still needs a look. In this test the skip message already prints `pair`, so it does not change. Behaviour should stay the same: when the images are missing, this test skips while the others assert. The check is that each test still loads the pair and does not skip or fail for lack of it.